The main window always opens at its default size, so anyone who has enlarged it has to resize it again on every launch. It should reopen at the size it had when it last closed, kept within the screen, so a user's chosen layout persists between sessions.

Today the window comes up at whatever size its layout produces, and the size it had when the user closed it is lost. Since the other tests now check layouts from 1280 x 720 up to wide screens, a window that forgets its size is the obvious gap. The size probably needs saving on close alongside the window's other settings and applying when the window is built, clamped to the available screen area so a size saved on a large monitor still fits a laptop. Restoring geometry with the window state is another route, but the requirement is only the size and the clamp to the screen, so I want to keep it to that. It still needs a look whether position matters too.

The test should resize to something plainly different from the default, such as minimumSizeHint() plus 30 by 20, and first assert that this differs from the current size, so the test cannot pass when nothing is restored. It then closes the window, asserting the close succeeds, builds a new window with NewWindow(), and expects the exact size back. Saving has to happen on an accepted close, not when the window is destroyed.